When someone edits the champions file by hand and leaves an entry whose time the game cannot read, such as "2:03" or a blank time, the game quietly drops that entry. Worse, clearing one level rewrites the file and deletes hand-edited lines in the other levels as well. Such entries should be read exactly as written and survive every save untouched. They should rank after all real finish times, so that a new finish time still goes ahead of them. When one level is cleared, every other level should be written back byte for byte.

Today `tidyLevel` walks the ten ranks of a level and keeps only those whose time passes `usedTime`: a well-formed finish text not starting with '9'. Everything else falls into the empty ranks at the end and is overwritten by `emptyEntry`. A hand-edited line like "2:03" or an empty time therefore disappears on load, and because saving writes what was loaded, it disappears from disk too. Clearing Leicht rewrites the whole file, so a note someone left in Schwer is lost even though they never touched Schwer. `fameEntryUsed` makes it worse by judging on a different rule, only the first character against the empty mark. By that rule "2:03" counts as used, while the tidying code has already thrown it away.

The root problem is that the code knows only two kinds of time, a finish time and empty, and it files everything unrecognised as empty. I want three kinds: a finish time, the empty mark "9", and a time that cannot be read. One classifier, `fameTimeKind`, should be the single source of truth, and `fameEntryUsed` should be built on it, so that used means "not empty" everywhere. An entry of ninety hours or more is no longer quietly emptied. Like "" or "2:03", it is unreadable and kept.

I could instead treat such a file as damaged: report it at start-up and leave it alone, as the Damaged and Unreadable cases do. But then no new champion could ever be saved, all for a harmless note. Trying to parse loose forms like "2:03" into finish times would be guesswork and would change what the person wrote. So `tidyLevel` will keep the unreadable entries exactly as they are, name and date uncut, in their original order. They come after the stable-sorted finish times and before the empty ranks. Only finish entries get their names cut to `fameNameLength`. That ordering also answers the ranking question: a new finish time compares only against finish times and lands ahead of every unreadable one. `championRank` probably needs a look to be sure it stops at the first non-finish rank rather than treating it as slower or empty.

Edge cases follow from the ordering. A level whose ten ranks are all finish times or unreadable has no empty slot, so a new finish pushes the last unreadable entry off the end. An empty string is now unreadable, not empty, so a rank with a name but a blank time survives. An entry that is truly empty must have its name and date cleared too. The fuzz target and the damaged-file test elsewhere should check the new invariant: finish times first and in order, then unreadable, then empty.

In this test file I am adding a HandEdited fixture on top of Sound. It puts an entry after Leicht's rank 3 with a long name, the date "gestern" and time "2:03", plus a Schwer rank 2 named "Notiz" with a blank time. The fame fixture then asserts that Sound, Full and HandEdited files load exactly as written.

The clear-level cases gain two HandEdited instances, one clearing Leicht and one clearing Schwer. Each compares the 30 lines of every uncleared level in the file before and after, through a small `levelLines` helper, and requires them to be identical. That pins the byte-for-byte guarantee, not just a table-level one. A finish case, AheadOfAHandEditedTime, finishes Leicht in 10 minutes and expects rank 4. That pins that a finish time outranks the unreadable entry.